String coding in the grouped module only understands Arrow's offsets layout. Columns in Arrow's string-view layout (a 16-byte view per row, with short strings inline and longer ones in data buffers) cannot be coded without being converted first. Users want to pass such a column directly as a string_view_codes entry that takes views, buffers, validity, validity_offset and threads.

Today the header's name list for interned keywords stops at validity_offset, and the entries table has four slots. Its string_codes entry binds offsets, data, validity, validity_offset and threads and builds an offsets-based StringColumn. A string-view column has no offsets array. It has a views array and a tuple of data buffers, so its arguments need their own interned names, views and buffers, and the new entry needs a slot. I am adding X(views) and X(buffers) to ORNIVEX_GROUPED_NAMES and growing entries from 4 to 5. The definition of the table has to list the new entry, and the Python side probably needs the matching wrapper.

I am not overloading string_codes. Instead I am sharing the coding over a column type that has a read(i, text, bad) step, so both layouts reuse the same threading and validity code. Edge cases are views whose size is not a multiple of 16, and views that point outside a buffer or name a buffer index that does not exist. Both should raise the new view_bytes and string_view errors. Null rows must not be read. Tests should cover inline and out-of-line strings, a bad buffer index, and a null row that carries garbage.